After a screen inserts a record and saves it, the record in memory still lacks what the database filled in, such as the row_id key and column defaults. Later edits then fail to find their row when saved. The record should be re-read from the database after an insert so it matches the stored row.

Today the helpers header offers ClearRecordChangeMark, which marks the current record as stored by making its own values the baseline. After an insert, those values are only what the screen typed. The key and any defaults the database assigned never reach the record, so a later change set built from it probably cannot locate the row. I want a helper that queries the table by row_id and feeds the stored values to ClientDataSet::refreshRecord. That method handles posting pending edits, keeps operator changes pending, and works on read-only fields. This approach is better than having each screen write its own SELECT and loop over fields.

I match fields to columns by name, ignoring case. A field the table lacks keeps its current value. The table name goes into the statement text, so I accept only letters, digits and underscore. I throw DataError for a bad name or a missing row before touching the dataset. The header needs only a forward declaration of DataService.

Tests should pin down several cases:
- a record re-read after insert gains its key and defaults;
- operator edits survive the refresh;
- a field absent from the table keeps its value;
- a bad name or missing row throws and leaves the dataset unchanged.